On the call handler and subscriber pages, double-clicking or right-pressing a key whose menu entry was missing when the page loaded does nothing. The user gets no message saying the entry is missing. The reverse case also goes wrong. If a key's or greeting's row is deleted after the page loads and then made again under a new ObjectID, the popup quietly edits that new row as if it were the one the page shows. The wanted behaviour is that both cases report "could not find the menu entries…" and that the page is loaded again when the row has changed.

At present the key grids' double-click and right-press handlers take no argument. They open whatever row the grid holds as current. The grid never selects a row whose entry was not loaded, so pressing such a row never reaches the opener and the user learns nothing. I am making the grid report those presses with the row number (1 to 12). `gridHandlerKeys_DblClick`, `gridSubscriberKeys_DblClick`, their MouseDown variants and `keyGridOpener` then take that row instead of reading the current one. The connections in the attach functions also have to pass the row through.

The second problem sits in `openSlot`. It looks a slot up by parent and alias, and any row it finds is accepted. A row that was deleted and recreated therefore passes, even though it is not the page's row. I am adding `rowIdColumn` to `SlotQuery`, naming the column that holds the row's own ObjectID, such as MessagingRuleObjectID for greetings. When the page holds a row ID (`slot.rowObjectId`) and the ID found differs, `openSlot` treats the slot as not found and loads the page again. I considered comparing against the grid's stored ID inside `keyGridOpener` only, but the greeting buttons have the same problem, so the check belongs in `openSlot`. Openers that don't set `rowIdColumn` probably keep their current behaviour.

Tests should pin down five cases. A key deleted after loading gives the not-found message and the page is not reloaded. A key or greeting recreated under a new ID gives the message and the page reloads holding the new ID. A key missing at load time, whether double-clicked or right-pressed, gives the subscriber not-found message. The grid test should also check that the missing row's presses are reported as row 12 while the current row stays unchanged.